Today halden accepts anything on its command line. A stray argument, such as a file name, a mistyped switch or "--port=2002", is silently ignored. The server then starts as if nothing were wrong, and it may even store settings. There is also no way to ask for help or for the version.

Wanted: `--help` (also `-h`, `/?`) and `--version` (also `-v`) print their text and exit. An unknown argument is named on standard error together with the usage, and the program exits with status 2. In all of these cases nothing is started and nothing is stored. The new `/b<address>` and `/l<networks>` switches must count as valid.

Two smaller things are also wanted. The window title should carry no appended display name, and the program should identify itself to the desktop launcher.

Right now main calls InitCatalogue, configures logging, decides on a display, builds the QApplication and then reads the start settings from the switches and the store. ParseSwitches looks only at the second character of each argument and ignores anything it does not recognise. So a typo is not an error, and "help" does not exist as a request. Because the settings store is opened and consulted, and a switch-driven start may touch it, the check has to run before QApplication and before the store is created. That means directly after InitCatalogue, so that the refusal message can still be translated.

The shared settings header will have ExamineArguments and HaldenUsage beside ParseSwitches. ExamineArguments returns a TCommandLine whose action is Run, Help, Version or Refused, with the offending argument when one is refused. It has to classify a switch exactly the way ParseSwitches reads one: by its second character alone, from the set a, r, p, t, b, l. That keeps the two from disagreeing about what counts as a switch. Help and version win wherever they stand, even after an argument that would otherwise be refused. In main I switch on the action. For Help I print the usage to stdout and return 0. For Version I print "halden" and VARKON_FILE_VERSION, so Version.h is needed, and return 0. For Refused I print "Halden: неизвестный аргумент: <arg>" and the usage to stderr, and return 2. Run falls through to the existing startup.

The edge cases the test should pin down are these:
- An empty argument, "a", "/", "/A", "/x" and "--port=2002" are all refused, and each is named in the result.
- "xa" and "/ab" pass, because only the second character matters.
- "/a bogus -h" yields Help.
- "--version /a" yields Version.
- The usage text contains "/p<секунды>".

The start settings now carry access settings read from the store, with /b and /l overriding them for the run. So main has to hand start.Access to THaldenListener through a TDispatcherOptions. The listener constructor takes options next to the question callback, and I should check every other caller of that constructor.

The remaining adjustments are cosmetic. I drop setApplicationDisplayName, because Qt appends the display name to every window title. I add setDesktopFileName("halden") for the desktop entry. The application name "Halden" stays as the window class the launcher matches. I call LoadQtTranslations after the application exists, so Qt's own dialogs follow the locale.